When the CATraxx data server goes away while music is playing, the player shows the "CATraxx has been closed down - Please close the program!" message again every time it asks the server, for example on each next track. It should be shown once, while playback carries on uninterrupted.

Two places report data-server failures today. One is a private showDataServerError in the passed-files code, which maps platform::kServerUnavailable to the "closed down" text. The other is PlayerController::serverDatabaseChanged, which calls showError with the same text itself. Neither remembers that it has already told the user. So once the server dies, every track change shows the dialog again. I want one shared ShowDataServerError next to DataServerDatabaseDiffers, with an optional text1 for other errors. It keeps a static flag, so the closed-down case is shown once for the program's life and later ones only go to the log under TDM.DataServer.

A static flag fits better than state on each caller. The message concerns the whole program, and both callers should share it. Other errors are still shown every time. The error text always goes under the main text.

The test kills the server during playback. It then steps through two more tracks and checks that play continues, that exactly one message appears, and that the message contains the closed-down text followed by "Error: The RPC server is unavailable".